The preview window cannot yet be driven from the timeline view. The view needs to stop play and the monitor, read what is playing, send scrub pictures and scrub sound to the window, and reach its board screen. It also needs the window to show itself when playback or a scrub picture arrives, so the output is not drawn into a hidden window.

Today CPreviewWnd is a QWidget and a BoardPlayScreen. It keeps its audio either as a borrowed pointer passed to the constructor or as ownAudio_, and it only hands that on to player_ by reference. There is nothing the timeline side can use to reach the window's sound for scrubbing. Start and ShowScrubPicture assume the window is already visible. If it was never shown or was closed, the picture goes into a hidden widget. I want the timeline code to depend on a narrow interface, PreviewWindowLink, and not on the whole window class. So CPreviewWnd implements it. StopMonitor, IsMonitorRunning, PlayingClip, StopPlay and ShowScrubPicture become overrides. ScrubSound and BoardScreen are added.

To return the sound I keep a plain audio_ pointer, set in the constructor to the caller's audio or to ownAudio_.get(). I don't try to get it back from player_. Start and ShowScrubPicture call show() when the window is not visible. ShowScrubPicture does this after its early return while playing or monitoring, so a blocked scrub does not pop the window up. Start does it only after it succeeds. Tests should check that ScrubSound returns the injected AudioOut, that a successful Start or scrub shows a hidden window, and that a failed Start does not.